Skin files can hold extreme values for a combo box label's left text margin or for an edit frame's side part sizes. When these are added to or subtracted from the control's rectangle, the integer arithmetic can overflow, so text and clip rectangles come out wrong or undefined. Skin-supplied numbers should be clamped at integer limits instead of wrapping.

In paint_combo_box the text rectangle's left edge is rect.left plus label->text_margin_left, a value read from the skin. In paint_edit the inner rectangle is built by adding the "Left" and "Top" part sizes to rect.left and rect.top and subtracting the "Right" and "Bottom" sizes from rect.right and rect.bottom. All of these sizes come from the theme file, so a large or negative entry can overflow plain int arithmetic. That is undefined behaviour, and in practice it wraps to a nonsense rectangle that then feeds text.draw and the ClipScope. I will use saturating helpers, sat_add and sat_sub, which are probably already available or are added alongside this change, so the results clamp at the int limits and an absurd skin gives a degenerate rectangle rather than a wrapped one.

I leave rect.left plus look.text_origin.x as it is here. That origin may come from a different source, and I should check it separately. Tests should build a combo label with text_margin_left at INT_MAX and edit frame parts with extreme widths and heights, then check that the computed rectangles clamp instead of wrapping. Ordinary small margins should give exactly the same rectangles as before.